In containers whose /tmp is mounted nodev, the host-output tests that write to device nodes fail instead of being skipped. Creating the null and full character devices with mknod succeeds there, but opening them is refused. The test goes on as if the devices worked and then reports wrong results for the null and full cases. These tests should skip cleanly whenever a device node cannot be both created and opened, with a skip message that says so. They should keep running normally on hosts where devices work.

The HostOutputs fixture's MakeDevice helper today only calls mknod for a 1:minor character device under the test directory and treats success as proof that the device is usable. Two tests depend on it: the one checking that devices, fifos and stdout are written as streams, and the one checking that every output is validated before the render. Both skip only when mknod itself fails. On a nodev mount mknod succeeds but any open of the node fails. The renderer then gets an error writing to "null", where the test expects exit code 0, so the test fails for a reason that has nothing to do with the code under test.

I'll make MakeDevice probe the node after creating it. It opens the node O_WRONLY, the same direction the renderer will write, and closes it on success. If the open fails, it unlinks the node so no half-made file is left behind to confuse the directory snapshots, and returns false. Checking the mount flags with statvfs would also work, but it is less direct. The open is the actual operation the test needs. I'll add a memory-driver comment on the helper so the 1:3 and 1:7 choice is explained.

The skip text in both callers becomes "device nodes cannot be made or opened here". A matching test in the atomic-file suite has the same weakness, so I'll give it the same probe. On a normal host the tests must still run fully and exercise the full-device failure path.